The targeting panel on the viewing conditions page is tied directly to the concrete main window class. It reaches into the whole window just to gather geometry and viewing conditions, read the state, show dialogs and watch for the window closing. The panel should depend only on the narrow set of services it actually uses. That way it can be built, reused and tested without the full main window.

Today TargetingPanel takes a TFMain& and keeps it as main_. It uses main_ for Dialogs(), State(), GatherGeometry and GatherViewingConditions. It also installs itself as an event filter on main_, so that a Close on the window sets stopRequested_ while a run is going. The header forward-declares TFMain and the source includes TFMain.h, which drags the whole window into the panel. I'll take a TargetingHost& from ui/drawings/TargetingHost.h instead. It exposes those four calls plus a HostWindow() that returns the QWidget to watch. TFMain inherits it and marks the methods override, alongside the other host interfaces it is gaining.

The subtle part is the event filter. The destructor calls removeEventFilter. The panel can outlive the host base of the window: while ~QWidget runs, TFMain and its TargetingHost subobject are already destroyed. So calling host_.HostWindow() from ~TargetingPanel would be invalid. I'll cache window_ as a QWidget& in the constructor and use it for install, remove and the watched comparison. Tests should check that closing the host window stops a running trace, and that tearing down the window does not touch the host after its destruction.